A theme import can accept a theme whose file the store cannot write or read back: a name or table count too big for its field, or a file over the size limit. Such a theme is lost at the next start. Theme downloads also need to confirm that a fetched file holds the uid and version the manifest listed. Both checks are needed without writing out or fully reading a large theme file.

The serializer can only write a whole theme (write_theme_to_stream or write_theme_to_path) or read a whole one back. To learn a theme's file size I would have to write it somewhere, and backgrounds can run to hundreds of MiB. So I will add a static container_size that works the size out from the layout. It counts five u32 fields (magic, format, version, uid, background length), two u16 length fields (name and record count), the background bytes, the name bytes, and one lut_record_size per LUT plus one for the post-processing record. When fits_container says the theme cannot be written at all, it returns 0, and the import treats 0 the same as a size over file_size_limit. This sum must match write_theme_to_stream exactly, so a test should compare it with the bytes actually written, for themes with and without LUTs.

For downloads I will add read_identity_from_path. It reads only the head of the file: it checks the magic and a nonzero format, then the version field if the format is first_versioned_format or later, then the uid. Older formats have no version field, so they report version 1. A short or foreign file returns false. Tests should cover a current file, an older unversioned file, and a file with the wrong magic or a truncated head.